Several test files for the logout and display-loss scenarios are not laid out the way the project's formatter would lay them out. Long string concatenations in the expectations wrap awkwardly. The parameterized suite instantiations use indentation that differs from file to file. Running the formatter over these files yields changes, so a format check fails or leaves noise for the next person who edits them. The files should match the formatter's output exactly, with no change to what any test checks or to its name.

Right now the expectation in LogoutWithTheSaveQuestionOpen builds the error-log message as `why` plus a literal that is split across lines. The formatter breaks this differently: it breaks the line right after `why +` and aligns the string pieces under it. The INSTANTIATE_TEST_SUITE_P call has the same problem. Its `::testing::Values` list is aligned past the open parenthesis, which forces the two ConnectionThenXGoes cases to wrap mid-initializer. The formatter instead breaks after `Values(` and indents each LogoutCase one level, so every case fits on a single line. The cause is simply hand-written or older-style formatting that the current formatter settings disagree with.

I am applying the formatter's output rather than hand-tuning a layout. Only the formatter's result stays stable against future check runs. That explains why the same kind of construct comes out differently in each file. In KeptWorkIsNamed the instantiation keeps its arguments aligned after the open parenthesis. In TheSendGoesOn the lambda hugs the call and its body is indented only one level. These are the formatter's own choices based on line length. They are not a convention I should force across the files. The string expectations in the ImportDisplayEnd and KeptWorkIsNamed tests get the same `reason +` / `why +` break.

Everything here must be whitespace-only. The concatenated messages must keep identical text, including the `"message '"` fragment and the trailing `"'"`. The case names, the Save/Interaction/End values, and the name-generator lambdas must all stay the same, so the generated test names do not change. No new test is needed. The check is that the suites still build, report the same parameterized names, and that running the formatter afterwards yields no further change.